In the print list dialog, the "Clear All" and "Cancel" buttons both use C as their keyboard accelerator, so Alt+C is ambiguous. The Chinese caption for the communication book section also uses an unusual term. Give each button a unique mnemonic and use the standard Chinese wording.

Right now kClearAll is "&Clear All" / "清除所有(&C)" and kCancel is "&Cancel" / "取消(&C)". Both claim C in English and in Chinese. On a Windows-style dialog, two controls with the same mnemonic make Alt+C either cycle focus between them or hit whichever comes first, and on a Cancel button that is a real nuisance. Cancel is the conventional owner of C, so I'd rather move Clear All than Cancel. The next free letter in "Clear" is l: "C&lear All" in English and "(&L)" in the Chinese string, so both languages stay in step. I still need to check the other accelerators in this form (A, S, O) and any other controls in the dialog for a clash with L.

Separately, the box caption "通信簿" reads oddly. The usual term for an address or communication book is "通讯簿", so I'll fix that caption in kBoxCaptions while I'm here. A test, or at least a manual check, should confirm that every mnemonic in the dialog is unique in each language, and that pressing Alt+L triggers Clear All while Alt+C triggers Cancel.